When the preview window is given a program as text rather than as a file, the text is consumed by the background reading and nothing keeps it afterwards. Other parts of the window, such as saving what is shown, need that text. The preview should hold on to the handed-over program while it is displayed and release it once a file is shown instead or the window closes.

Today frmPreview::showProgram moves the string into the lambda it passes to startReading. Once the background job finishes, the text is gone. Unlike a file, where programPath_ and file_ remain, the window has nothing left to show or save. I'll keep a member text_ as a shared pointer to a const string, with a const accessor programText() beside programFile(). The reading job will capture a copy of that same pointer and dereference it for parseProgram and readingErrorText. That avoids copying a possibly large program twice, and the job stays valid if the window drops its reference first.

The edge cases are switching sources and closing. showProgramFile must reset text_ as it resets file_, so the accessor never reports stale text alongside a path. done() should release it with program_ and layers_, since a large program goes with the window. A test should check that programText() holds the text after showProgram, is empty after showProgramFile, and is empty after the window is done.